The OpenGL box object compiles but cannot be created from a patcher, because its class is never registered with the UI startup, so the object name is unknown at runtime. It should be registered alongside the other graphics objects so patches can instantiate it.

In nox_startup_register_ui, each UI class is made available by binding its init function under a string name through jpatcher_api_bind: jsoundfile_initclass, colorpanel_initclass, qd_initclass, jgraphics_tester_initclass and others. The jglbox class probably has its header in the graphics directory and an init function, but nothing binds jglbox_initclass. The runtime therefore never calls it, and the class never exists. The fix is to include jpatcherlib/graphics/jglbox.h, keeping the includes in alphabetical order, and to bind "jglbox_initclass" next to the other graphics classes, before the resampler's nox_startup_bind entries.

I use jpatcher_api_bind and not nox_startup_bind because the other class init functions are bound that way. nox_startup_bind looks reserved for subsystem setup such as bitwrap_init. The header and the exact function name still need a check. A test should confirm that after startup a patcher can create a jglbox object by name, and that the other classes still register.